The app knows how far each camera's clock drifts, but neither camera list shows it. Under a camera's serial number, both the list in the settings and the camera frame should show that drift (for example "drifts 2 min 5 s a week") when it is known. When it is unknown, nothing should appear and no empty gap should be left. The text must show literally, never as markup. Screen readers should hear the drift too: the settings entry's description should read "Serial number 3001234, drifts 2 min 5 s a week", or only the serial part when the drift is unknown.

Today the camera frame lays out plain labels: the name, the serial number, then "Synchronized on:" and one line per synchronization. The existing test already feeds a name holding "<b>bold</b>" and expects the label text back unchanged, but that alone does not show that either camera view avoids rendering markup. The camera carries a drift string, but neither view reads it. The settings entry's accessible description is probably built from the serial number alone.

I want the drift to be its own label, right after the serial number, in both the entry and the frame. I will give it the object name driftLabel so a test can find it. I could fold the drift into the serial label's text instead. But then hiding it when unknown would mean string surgery, and the serial line would change meaning. A separate label can simply be hidden when the drift is empty, and an empty label hidden this way takes no room. It also needs Qt::PlainText set explicitly, like the other labels presumably have, so a drift string is never read as rich text. For the accessible description of the entry, I will append ", " and the drift only when it is non-empty. The unknown case then stays "Serial number 3001234" with no trailing comma.

Edge cases: an empty drift must leave the label empty and invisible to its parent, not just blank. Calling setCamera a second time with a different camera should update the text and the visibility together, so I set both every time rather than only on construction. Because the frame's label now sits between serial and "Synchronized on:", the existing cameraFrame test's expected list of label texts has to include the drift in that position.

The new data-driven test covers a known and an unknown drift. For each case it builds a camera, puts it in both a view::CameraWidget and a view::CameraFrame, and checks three things on driftLabel in each: its text equals the drift, isVisibleTo matches whether the drift is non-empty, and the format is plain text. It then checks the entry's accessibleDescription against the expected sentence. The test's include list also needs the camera widget header.